Packet bases cannot honour the configured `Password:` and `BadPackets:` settings while they scan, because nothing passes these to them. A bad packet under `BadPackets: Exit` also has no way to end the run with a failure. The whole run should stop with an error exit at that point, instead of carrying on as if the base were merely empty or finished.

Today `BaseOptions` hands a base only the file system, the message options and `CreateMissingBase`. So a packet base has no view of the run's `PasswordList` or of how bad packets should be treated. The `MsgBase` interface reports only `LastReadError()`, and `ScanDir::Run` treats a false `Rewind()` as "Base is empty." and the end of `Next()` as "No more messages." Neither path can tell that the base stopped on purpose. I'll add two non-owning pointers to `BaseOptions`, forward-declaring the types so this header doesn't pull them in. Null means no passwords and the default treatment. `RunConfig::BaseOptionsNow` fills them from fields that belong to the run and are complete before any scan.

I'll also add a `gave_up_` flag with a `GaveUp()` accessor, which the next `Rewind` clears. I use a flag rather than a new `ReadError` value because giving up is a decision about policy, not a failed read. `ScanDir` checks the flag after both the empty-rewind path and the message loop, closes the base and returns `BlockResult::kExit`. Packet bases still need a look to make sure they set and reset the flag. Tests should cover a bad first packet, a bad packet in the middle of a scan, and a later rewind clearing the flag.